Today the engine protects log pages from reuse only after a map rebuild, and only the pages that rebuild happened to read. Any log page that a later recovery would still have to walk can otherwise be freed and rewritten. That breaks the chain a crash recovery replays from the oldest LU-map dump, and a second crash can then lose or corrupt map state. Every log page from the oldest point a recovery may start from up to the log's end should stay in place. Pages should be released only once a durable superblock no longer needs them.

Right now `CTarnixCore` keeps `m_ReplayHolds`, a vector of the log pages that a rebuild of the maps read. Its comment says they are held until a checkpoint replaces them, and `CheckpointAfterRecovery` releases them once the dumps, the LU list and the superblock are on disk. That covers one case: an open that had to rebuild. An open that finds clean dumps holds nothing. Even after a rebuild, the hold is "what I read", not "what a future replay would read". The invariant I actually need is that every page a recovery could walk, from the oldest dump it might start from to the log's end, keeps a reference. Otherwise the dereference thread can hand the page back to the space for rewriting while a superblock still points recovery at it.

So I'm replacing the vector with a `CTarnixChainHolds` member, `m_ChainHolds`. It holds exactly one reference per page in that span. `StartThreads` passes its address to the dereference thread, so dropping holds follows the same path as other dereferences. I'm adding `HoldLogChain(end)` to take the holds at open. It needs to know where the walk starts, so `OldestLUDumpTimestamp` computes the oldest dump time stamp among LUs in use, with 0 meaning none are dumped. I'm keeping two floors, `m_StagedLUDumpFloor` and `m_PublishedLUDumpFloor`. The oldest dump a list names changes when the list is staged, but holds can only move forward once a superblock naming that list is durable. That is also why the comment on `CheckpointAfterRecovery` now says the superblock itself releases the pages, rather than describing a separate release step.

To find the pages, the hold must follow the log exactly as replay does. A valid page leads to its Next. An invalid one leads to the page after it. The walk gives up after too many invalid pages in a row. I'm factoring that into a templated `WalkLog(page, end, bytes, visit)` so replay and hold-taking share one walker and cannot drift apart. The visitor sees only the first `bytes` bytes, which is enough for headers when holding. A visitor failure ends the walk. Edge cases: an open where no LU is dumped yet (floor 0), a chain ending in a run of invalid pages, and a read-only open, which probably should take no holds; that still needs a look.

Tests should reopen a device and check that pages between the oldest dump and the end survive later writes. The test fixture gains a `ReadPage` helper so a test can compare a page's bytes before and after. Tests should also pin down that holds move only after a superblock publishes a newer list, not when the list is staged.